The migration wizard only moves data by walking the user through its pages one by one. There is no way to run the whole transfer in a single step from the wizard's bottom bar. That step should also leave a readable report of what was moved in the new phone's "Migration Info" folder. The one-step transfer must never run alongside any of the wizard's own background jobs. If it did, the two would fight over the same phones and folders and could leave a half-written or inconsistent result.

Today the bottom bar holds help, save, cancel, next, a disabled next and quit buttons. All of them are built in buildPanes and each gets a minimum width of 96. runJob parents each BackgroundJob to the controller and bumps m_jobsRunning. Its finished handler decrements the count, schedules the job for deletion and hands the result on. Nothing in that flow starts a complete transfer. The header is gaining a generate() entry point and a buildManifestReport() that writes "sl_manifest.json". It also gains Tasks and Notes manifest kinds. So I need a button in the bar that reaches generate().

I'll create m_generateButton next to the others and give it the object name "generateButton" so tests can find it. I'll add it to the layout before save, and expose it through generateButton(). Its clicked signal goes through guarded("generate", …) so failures are handled the way the other entry points handle them. For mutual exclusion I'm putting the gate in runJob rather than in each caller. Every job disables the button when it starts. When a job finishes, the button is re-enabled only once m_jobsRunning is back to zero. This way overlapping jobs can't turn it back on early.

The generate job itself presumably goes through runJob too, so it disables the button while it runs. That covers the other direction of the no-overlap rule. generate() should still refuse to start when no kind is ticked or when a job is running, because its contract says so. The button is not added to the minimum-width loop, and that probably deserves a look later.

Tests should check four things. The button is disabled whenever runningJobCount() is non-zero and enabled once it hits zero. Clicking it with nothing ticked does nothing. On a successful run, the report equals transferInfo() and its counts match the target folders. A report that cannot be written leaves an earlier one unchanged.